Resetting the simulator currently throws away every pending event, including the presence notices for changes that have already happened. A listener can therefore miss an attach or detach. Also, a newly set listener can hear an arrival both from its own announcement and from an older queued notice. Reset should deliver notices for real changes, drop only timed events, and return once every notice has been delivered. Each presence change should reach exactly one listener.

Right now reset() calls hub->dropScheduled(), which clears the whole queue and waits for the loop to go idle. Presence notices are ordinary scheduled actions, so they get dropped along with the restart timers. The device state has already flipped, but the listener is never told. setAttached also updates state and schedules the notice as two separate steps. If SetDeviceConnectCallBack runs between them, the new listener sees the device in its own initial announcement and then gets the old notice again. So the state change and the queuing of its notice have to happen as one step, guarded against a listener change.

My plan is to route setAttached and announceArrival through hub->changePresence, which holds the hub's presence mutex. Each queued notice is stamped with the listener generation, so a stale notice is skipped once the listener has been replaced. Reset calls settle(), which erases only entries that are not notices and then waits until the pending-notice count reaches zero. The header comment needs to say that queued notices are delivered first, together with the reset's own.

Tests should cover two things. First, a detach right before reset still reaches the listener. Second, a listener set right after an arrival hears that device exactly once.